When a channel or playlist link is pasted into the add dialog, the analysis is slow. One unavailable entry can make the whole link come back as an error, so none of the playlist's entries get offered. The link should come back quickly with the playlist's entries named and ready to tick. Each ticked entry then downloads on its own, and an entry that is gone should fail only its own task.

Right now ListingArgs passes the extractor "-F", "--get-duration" and "--get-title" along with the link, and ThumbnailArgs writes and converts the thumbnail while skipping the download. For a single video that is fine. For a playlist, though, the extractor probably resolves every entry, fetching formats and thumbnails for each one. That is slow, and one removed entry can turn the whole run into an error. Rather than special-casing playlists in the parsing code, I'll have the extractor list playlists flat. A single video still lists as before, while a playlist only names its entries without looking into each, so no per-entry formats or errors appear. Thumbnails get the same treatment, so a playlist doesn't write one per entry.

The argument-list test has to pin the new option's position, right after the converter. The analysis test should add a channel row where the result is a playlist, has no records, carries the title "Fixture Channel", and lists "First Clip", "Gone Clip" and "Third Clip" in order. The gone entry is offered like the others. An end-to-end test should check that, when each entry runs on its own, the gone one fails only on its own row.